The options dialog's preview only shows the plain source frame. There is no way to see how that frame will look once the chosen effects, rotation, crop, frame size, padding and watermark are applied. Users have to run a full conversion to find out whether the settings are right. I want a "预览效果" action that renders the frame currently selected on the preview slider the way the conversion would write it, shown at actual size. It should use the same frame time as the normal preview, including the last frame when the slider sits at the right end.

Today `UpdatePreview` works out the seek time inline. When `trcPreview` sits at its maximum it seeks to the file's `Duration`, clamped to zero, so the very last frame is shown. Otherwise it seeks to `Position() * FTimeStep`. `imgPreviewClick` then builds a fixed-size dialog around `FFrameBitmap`. The picture size, the `TImage` contents and the "WxH" of the "WxH PTS: t" title all come straight from that member. Neither piece can be reused by a second caller that has a different picture or needs the same time.

The new effect preview needs two things. The first is the exact source time the plain preview is showing, so the engine renders the same frame. The second is the same actual-size window, but showing an engine-made image with its own title. I could copy the seek logic and the dialog code into the new handler, but then the right-end rule would live in two places and could drift. Instead I'll pull the time rule into a const `CurrentTimeUs()` and call it from `UpdatePreview`. I'll also lift the window code into `ShowActualSize(image, title)`, which takes the image and title as parameters instead of reading `FFrameBitmap`. `imgPreviewClick` keeps its empty-bitmap guard and passes `FFrameBitmap` with the same title text it builds today.

One edge case needs care. The old expression only ran inside the `FProbe` check, but `CurrentTimeUs()` can be called anywhere. So it has to test `FProbe` before touching `GetFileStreamInfo()`, and fall back to `Position() * FTimeStep` when there is no probe. The new handler in its own file calls it only after checking for a video stream, but the helper should not rely on that. `ShowActualSize` sizes both the `TImage` and the fixed window from the passed image. The empty-image check therefore stays with the callers: `imgPreviewClick` already has one, and the effect handler must refuse a null image before calling. The header needs the new declarations and the button member. The probe interface needs `ReadOutputPicture`, and `CanOverlayPicture` and `CanDrawText`, the last two for the watermark box.

A test should pin down the time rule. At the slider's maximum with a probe loaded, the time is the duration, clamped to zero for a negative duration. At any other position it is position times step. With no probe it never dereferences. It should also confirm that clicking the plain preview still opens a window sized to the frame, with the unchanged "WxH PTS:" title. Finally, `ShowActualSize` called with an arbitrary image should produce a window exactly that image's size with the given title.